Replacing the cut list during playback copies the new list and can reallocate buffers, and dropping the old segments may delete temporary files. None of that is allowed under the audio callback lock. A replacement is needed that allocates nothing there and hands the old segments back to be released afterwards.

Today `setCutList` on the reader copies the given list into `cutList` and reassigns `writePointers` to the channel count. The audio source then calls `sizeReadBuffer`, which calls `readBuffer.setSize` with default arguments whenever the channel count or block size differs, so it may reallocate. Copying a list allocates. Overwriting the old list destroys its segments, and the last reference to a temp source can delete its file. Doing any of this under the callback lock is wrong. I will add a swap that exchanges the reader's list with the caller's. The caller builds the list outside the lock and gets the old segments back to release outside it.

For no allocation, `writePointers` only grows, and `sizeReadBuffer` passes avoidReallocating so the buffer keeps its memory when the new size fits. Memory would then never shrink, so `prepareToPlay` first clears `readBuffer` to nothing and sizes it fresh. The promise therefore holds only for lists with no more channels than one given since the last `prepareToPlay`. Both interfaces need the method. A test should count allocations across several swaps and check the position clamped in turn. It should check that the old segments come back and their temp file disappears only when released, and that playback crosses the segment boundary correctly.